A correction can still be saved after the document it corrects was changed or deleted at another station. This happens between loading the correction and saving it. The correction's "before" lines then no longer match what that document says. The save should refuse in that case and tell the user why. When a payment form has been deleted meanwhile, the message should name it the way the editor shows it.

The save request built in SalesDocumentSaveRequest already carries popWersja for the document being edited. It carries nothing about the corrected document, so the save layer has nothing to compare against. The loaders now capture a KorWersja in the editor state, taken when a correction is made from a document and when a stored correction is reopened. I need to pass that through as req.korWersja. An empty value means "not compared", which covers a reference typed by hand. For the payment-form message I also pass the combo's display text as req.fplNazwa, so the save code does not have to look up a name that may no longer exist.

The subtle spot is changedElsewhere. It calls endEditMode, which probably resets the state, and then restores PopKorIndrsp so a correction keeps pointing at its target. KorWersja has to survive the same way. If it did not, a retry after the "changed elsewhere" path would silently drop the check. A test should pin three things. A correction whose target's version changes after loading stops with the Outdated outcome. A hand-typed reference (empty version) still saves. KorWersja survives changedElsewhere.